When the sound or display server is swamped by a burst of new clients, it briefly refuses some connections. The PulseAudio probe already rides this out by retrying for about two seconds. The X11 screen listing does not retry at all, so a momentary refusal makes it give up and fall back to the kernel's connectors. Both should tolerate the same short refusal window in the same way, so that a busy server is not mistaken for a missing one. The PulseAudio probe must keep its current outcomes: refused, absent, or connected.

Today `sondarPulseAudio` runs its own retry loop. It sets a deadline `kPrazoDeRecusas` (two seconds) ahead and starts with a 10 ms wait. Each round it calls `ConexaoPulse::abrir`. A `PA_ERR_ACCESS` failure returns `recusou` at once. A `PA_ERR_CONNECTIONREFUSED` while `haServidorParaRecusar()` holds counts as passing, so it sleeps, doubles the wait up to 200 ms, and tries again. Anything else, or a next wait that would overrun the deadline, returns `ausente` with the failure's description.

The X11 screen code needs the same "keep trying for about 2 s" behaviour around `XOpenDisplay`. Copying this loop there would leave two hand-rolled deadline-and-backoff loops. I'd rather move the timing into one shared helper in `escuta/linux/insistir.h`. It takes a duration and a callable returning an optional: a value ends the wait, nullopt means try again, and if the deadline passes it returns nullopt. I'll aim to keep the current doubling backoff and cap inside the helper, but I still need to check that it actually does. The helper is probably declared in milliseconds, so I'll write `kPrazoDeRecusas` as 2000 ms. The value is the same, only the type lines up.

The PulseAudio body then becomes a lambda. On success it returns `comoServidor(std::move(*c))`, moving the connection out of the variant. Access denied returns `recusou`. A passing refusal returns nullopt. Every other failure returns `ausente`. One wrinkle is that a timeout from the helper carries no reason, while the old code reported the last failure's description. So I'll record `motivo` on each failure and use it for the final `ausente`. `<thread>` is no longer needed here. I should also check that `<optional>` reaches this file, probably through the new header.

Tests should pin down these cases. The helper returns at once on the first value and returns nullopt within roughly the deadline when every try defers. The PulseAudio probe still answers `recusou` for an access error without retrying. It still answers `ausente` straight away for a non-passing failure. After repeated passing refusals it answers `ausente` with the last description.